The label window falls out of step with the map when the area selection changes. After a new area selection, labels from the old map stay in the table and the window stays open. The 表示 checkbox does not reliably follow the map's label switch. Hiding or showing a single row does not enable 保存. The labels should be dropped when a new selection is made. A reload of the same map, such as toggling the Hokkaido borders, should keep the rows.

Today resetForNewMap clears the transient state: the pending placement, the move, the highlight, the file list and the position entries, and it counts every row shown. It keeps the rows, and the session calls it both for a fresh area selection and for the reload triggered by switchOutsideRules. The window's 表示 box reads map_.switches().labels directly, so the controller has no state of its own for it. I am splitting the reset in two. resetForNewMap clears table_, turns off 保存 and クリア, sets shown back on, and then delegates to resetForReload. resetForReload keeps the old row-preserving behaviour. The session decides which one to call through its newSelection flag. I am also adding closeWindow so that 県指定 can close the window, which the refresh step then hides.

To keep shown in step in both directions, I connect to MapContext::switchChanged for Switch::Labels. I emit changed only when the value actually differs, which avoids redundant refreshes. hide() sets shown itself before changing the switch. toggleShown should enable 保存, because the file can keep that flag. Tests should check three things: a new selection empties the rows and sets shown on, a Hokkaido reload keeps the rows, and an external switch change updates 表示.